Editing or deleting a quote from the command line names the quote by its date alone. On intraday series, where one day can hold several quotes, that date does not pick out a single quote, yet the command still goes ahead on one of them without saying so. Edit and delete should refuse such a date. The refusal should say that the command works on whole days, how many quotes the date holds, and that nothing was changed. The files must stay untouched. Days that hold exactly one quote, including days in intraday files, should keep working as before.

Today FindQuote asks maintenance::FindQuoteRecord for a record at the day and accepts it when the reported date matches. It then loads that single quote and checks its date again. QuoteDateOption, RunEdit and RunAdd all go through it. Nothing in this path knows how many quotes share the day. On an intraday file, edit therefore rewrites whichever quote the lookup lands on, and delete can remove it, while the other quotes of that day stay as they are. A read failure also looks the same as "no quote dated ...", because both come back as -1.

I want a lookup that counts. It should walk the whole series in windows of 400, loading min(400, count - start) quotes each time, and record how many match the day and the index of the first one. A short or failed load should set a read-error flag instead of passing as "not found". I considered starting from FindQuoteRecord's index and scanning forward, but that relies on an ordering and a starting position I would rather not assume. A full scan is simple and gives the right count wherever the matches sit.

Reading the quote at a known index becomes its own small helper. QuoteDateOption hands the count back to its caller and turns a read error into the file-read reason. Edit and delete then refuse whenever the count is above one. Edit refuses only after the usual option checks, so bad fields are still reported first. Delete refuses before the confirmation prompt. Add's duplicate check switches to the count and reports a read error as "Add Quote Failed". The quote_rewrite include may no longer be needed once FindQuoteRecord is unused here, but other callers still need a look.

The test should build a symbol with periodicity 'I' that has three quotes on 01/05/98 and one on 01/06/98. It should check that edit and delete both exit 1 with the whole-days message and leave the directory snapshot unchanged. It should then check that editing 01/06/98 changes only the close of the fourth quote and leaves its open and the earlier quotes alone.